When the market demand box is answered with something that is not a valid demand, the handling is not good enough. This covers figures like "480400", "60.000", "abc", "3000000000", "-5000" or a very long digit string. Such an answer should be refused once with a clear message, and the box should ask again with the text as typed so the user can correct it. The demand should change only by an accepted answer, and a cancel after a refusal should leave it as it was.

Today AskMarketDemand takes a typed answer or a cancel. The existing test only covers a cancel keeping 480 and a plain figure being taken. What it does with text that is no demand needs a look. It probably accepts part of it, like "60" from "60.000", or wraps a too-large figure. The order grids in the other games are being moved to the same rule: a text that is no whole figure the file holds is refused once, taken in no part, and left as typed. The demand box should follow the same rule.

I want the refusal text to come from one place, DemandAnswerRefusal(text), so the test can compare against it and not a copied string. It must not be empty. After the refusal the box reopens with the typed text as its default. The test should check three shown dialogs per bad answer, that the message at index 1 matches, and that the one at index 2 has the typed text as its default. It should also check that "45" is then taken, that a cancel after a refusal leaves the demand alone, and reset MarketDemand[2] to 480 between cases.